The test that adds a vehicle in the vehicle list window opens that window through a test helper, not the way a guard actually reaches it. Nothing checks that the tray icon's right-click menu really offers 车辆名单 and opens the right window. The test should go through the tray menu, confirm the window's caption, and confirm that picking the entry again reuses the same window.

Today VehicleAddedInTheWindowIsSavedAndDecidesTheNextRecognition starts with OpenVehicles() and then checks the count label and the rest of the flow. That proves the window works once it is open. It does not prove a guard can open it from the tray. If the menu order changed, or the entry went to the wrong command, this test would still pass. I want the opening path itself covered. So I post kWmTrayNotify with WM_RBUTTONDOWN for kTrayIconId to main_, wait for PopUpMenuOf(main_) to return the popup, send four VK_DOWN presses and then VK_RETURN, and wait until a window of kVehiclesClass exists and is visible. The four presses assume 车辆名单 is the fourth item, right after 记录查询. I note that in a comment so anyone reordering the menu knows this test depends on it.

Finding the window by class alone could pick up the wrong window, so I also read the caption into a 32-character buffer and expect it to equal 车辆名单. Then I call OpenVehicles() again and expect it to return the same handle. That pins down that opening the list a second time brings back the existing window rather than creating another one. The count-label check and everything after it stay as they are.